When a request's waiter is paced by arrival, every byte pushed into the receive ring wakes it, even though the reply comes in one burst and the waiter usually still lacks bytes. It should wake only once the ring holds enough to be worth checking, avoiding pointless wake-ups per byte.

Right now ArrivalPace::Arrived takes the mutex and then notifies the condition variable after every byte. Taking the lock puts the notification after the waiter's test of the ring, so a byte that lands just after that test is never missed. Wait loops until the ring holds the needed count, or until End, cancellation, or the deadline. So a reply of N bytes wakes the waiter roughly N times, and almost every wake-up just goes back to sleep. I'll have the producer pass in how much the ring holds now. Wait records the count it needs and a waiting flag under the mutex. Arrived, still holding the lock, returns without notifying when nobody is waiting or when held is below what is needed.

Because the check happens under the same mutex, the ordering guarantee still holds. Wait has to clear waiting_ on every exit path, so its early returns turn into breaks. The deadline still relies on the wait_for tick, and End still notifies. The caller in DeviceTransaction::Push has to pass ring_.Held(). A test should check that a byte completing the needed count still wakes the waiter right away.